When a window's users grid is fitted to a wide window, it fills the width correctly for the first model. If an installation of another model with more partitions is opened in the same window, the newly shown partition columns get no share of the free width, and the grid no longer fills the window. It should fill the width for every model opened.

Today the event filter queues a lambda after the grid is shown. For every column that is hidden and has a field, it sets f->tag to 0, so that column takes no share when FixDBGridColumnsWidth spreads the free width. That write is permanent. The tag held the column's minimum width, as the window styled it, and zeroing it loses that value. Say a four-partition model hides four partition columns, and then an eight-partition model shows them again. Those columns still carry tag 0, so the fitting treats them as zero-width, and the grid stops short of the window edge.

I need to remember each column's minimum. I'll keep a QHash from column index to its width in the filter object and capture this in the lambda. Whenever a tag is non-zero I record the larger of it and the stored value. Then I set the tag to the stored minimum when the column is visible, or to 0 when it is hidden. Columns without a field are skipped. A test should open a four-partition model in a wide window and check that the gap after the last visible column stays small, since rounding allows a few pixels. It should then open an eight-partition installation, check that _Pz8 is visible, and check the gap again.